The derivative verifier accepts some wrong antiderivatives. One case is an F that is flat over part of the domain and differs from f there only by rounding noise. Its difference quotient barely moves when the step halves, yet the point is thrown out as unsettled. Such points should count as mismatches, so that wrong results are rejected.

Today, at each sample point, verify_derivative compares the difference quotient d with f's value *v. When they disagree beyond kTolerance, it recomputes the quotient at h/2. If d_half differs from d by more than kTolerance relative to the larger of the two, the point is judged unresolved: usable is decremented and the point skipped. The relative test is the problem. When F is flat, d and d_half are both near zero, and noise in F's terms makes them differ by a large relative amount. A flat wrong F such as (x + sqrt(x^2))/2 + sin^2 + cos^2 checked against f = 1 at negative x is therefore skipped instead of rejected.

My fix keeps the relative test and adds an absolute floor. The move |d_half − d| must also exceed 1e-9 * size / h, which is rounding noise in F's terms divided by the step, before the point is discarded. Only d_half being present matters for the floor, and I set move to 0 when it is absent. A missing d_half already fails the existing check, so that path stays the same. A genuinely fast-turning F such as cos(exp(x^2)) still moves well beyond the floor. A test should reject that flat F when the sample points mix positive and negative x.